The launcher's self-update download can hang forever on a server that stops sending, and it writes out whatever body it gets, however large. A descriptor may also point at any local file or non-http address, even when it came from a web source. Wanted: give up a stalled download, refuse oversized builds, allow only http(s) from web sources, take local files only from a local-folder source and only as regular files, and always stage into a freshly created file.

Today download_verified_update writes through a plain stdio file with write_all, and download_remote builds a default net::HttpClient with no time-out at all. A peer that accepts the connection and goes quiet blocks the update thread indefinitely, and an endless body is written until the disk fills. The address is taken as given, so a file path or file:// address reaches the local copy path whatever the source was. The staging file is simply opened for writing, so whatever already sits under that name is opened and written.

I do not want a total time-out, because a slow line should still finish the build. Instead I want a stall time-out, also used as the connect time-out, plus a body-size cap from RequestOptions. Both go into a SelfUpdateLimits argument with a default, so existing callers stay as they are and tests can pass a small max_bytes. For staging I remove the name (the link itself, not its target) and create the file exclusively with no link following. If something reappears in between, I retry a few rounds. This needs a CreateNew write mode and FileHandle::size in the platform layer. Local reads must refuse a symlink, a directory, or a file over the bound before copying anything. Tests should pin the exact refusal texts, that a web source never triggers a request or a copy, and a sparse oversized file. ALocalBuildIsCopied now has to name its folder as the source.